Several test files each carry their own copy of a helper that reads every file in the test environment's Log folder and joins the contents. Several parameterised suites also repeat the same lambda that turns a row's name field into the test name. The copies are already drifting in small ways, and each one must be fixed separately if the log layout changes. I want one shared way for these tests to read the log and to name parameterised rows, so that the scan-flow tests and their neighbours stay consistent. The page-description struct the scan tests build should also get a clearer name.

Right now this scan-flow test file defines a readLog(env) in an anonymous namespace. It opens env.path("Log"), lists the files with QDir::Files, reads each with testenv::readBytes, decodes it as UTF-8 and appends it. The stack-app test has a logText taking an app folder path, the image-process tests have a logText taking the env, and the ScanView and main-window fixtures each have a member doing the same loop. They are one idea written five times, with small differences in argument type and in variable names. The log format is owned by the product, so if file naming or encoding under Log ever changes, every copy needs the same edit.

The plan is a small support header, LogText.h, exposing testenv::logText(env). Here I drop the anonymous namespace, include the header and call testenv::logText(env) at each site that checks for "ScanView:SetTwain1CapOut-Err:", "ScanNewDocument-Err:", "StartScan-Err:" and the feeder-jammed message. Those assertions stay the same. I could keep readLog as a one-line forwarder, as the fixtures do where a member is convenient. In a free-function file, though, that only adds a name. The stack-app file passes a folder string, not an env. I will bring in testenv::logText with a using-declaration there, but I still need to check that its call sites can hand over an env or an overload that fits. I must not assume they line up.

The naming lambda, [](const auto& info) { return std::string(info.param.description); }, repeats across files with only the field changing. CaseName.h is already included here, so rowsNamedBy(&BlankCase::description) belongs there as a helper that takes a pointer to a member and builds the name generator. I will need to confirm it accepts a const char* member, since these structs use string literals, and that it returns something INSTANTIATE_TEST_SUITE_P accepts as a name generator. The files that switch to it need CaseName.h included.

PageSpec becomes ScannedPageShape, and the local variable becomes shape. The old name read like a document or page-range spec. What it holds is width, height, border, skewDegrees, resolution and a content flag for drawing a synthetic scan. Every user must move with it: the blank-page cases, the border-and-skew test, the unentered-page test, the stack-app tests, and the drawPage helper that takes it, which probably lives in a shared scan test support header I still have to update.

While I am in the image-process tests, their private pdfPages, which runs pdfinfo through QProcess, moves to a shared testenv::pdfPageCount in PdfPages.h. Its -1 failure result must be kept, because EXPECT_EQ against 3 relies on failing cleanly when pdfinfo is missing. That file then no longer needs QProcess.

This is a pure refactor, so the tests themselves are the check. Every suite should build and pass as before. Parameterised names must still come out exactly as "DoubleSidedTicked", "DoubleSidedUnticked" and "SingleSidedTicked", so existing filters keep working. Each log assertion should still fail when its message is absent. One edge case matters: an empty or missing Log directory should give an empty string and not an error, as entryList does today.